The GUI tests write their screenshots to hard-coded /tmp paths, such as /tmp/bq4_form_<name>.png. That fails or clutters things on systems without a writable /tmp, and it scatters the files. The pictures should go to one configurable screenshot folder shared by all tests.

Today FormTest::ShowAndGrab shows the dialog off screen with WA_DontShowOnScreen, grabs it, and saves the picture to a literal "/tmp/bq4_form_" + name + ".png". The graph window test does the same with /tmp/bq4_start_picture.png and its zoomed variant. The folder is baked into each call site, so every test has to be edited to move it, and the path assumes a Unix-style /tmp.

I want one helper in a shared header that returns the folder, and each call site builds its file name from it. I'll also update the comment on ShowAndGrab so it no longer promises /tmp. Since the helper returns a std::string, I build the full path and then convert it with QString::fromStdString, as the existing code already does here. The file names themselves stay the same. One thing still needs a look: whether the helper creates the folder when it is missing, because QImage/QPixmap::save fails quietly and the tests don't check its result. A useful check is that a grab ends up under the helper's folder and not in /tmp.